Opening a DOS file whose host name differs only in letter case goes through an ad hoc directory walk inside the name resolver. A failure partway through that walk can probably escape as a host filesystem exception instead of a DOS error. Lookup should behave predictably and match the other case-insensitive lookups.

Today, after the exact host path misses, DosFiles::resolve checks that the parent folder is a directory and throws code::disk_not_ready if it is not. It then loops over fs::directory_iterator(folder, error), upper-cases each filename, and compares it with dos_name->file. On a match it returns that entry's path along with look_up_name of it. The error code only covers opening the iterator. Advancing a range-for probably uses the throwing increment, so a read error partway through can escape as std::filesystem_error rather than a DOS failure. The matching rule is also private to this function.

I will move the scan into a shared helper in platform/posix/folder_scan.h. It takes the folder and the DOS name and returns an optional host filename. resolve joins that name to folder, recomputes look for the found path, and returns it. Otherwise it falls through to the exact path with the original look, as it does now. I still need to check how the helper handles iteration errors. I also need to check which file it picks when several host names fold to the same DOS name, since directory order is arbitrary. Tests should pin down three things. A mixed-case host file resolves to its real name with the correct look. A missing name returns the exact path. A non-directory parent still fails with disk_not_ready.